Two entry points each keep a private copy of the same helpers: one reads an environment variable and the other joins argv into a command line. The copies can drift apart. Each entry point should build its command line the same way, and the terminal build should still convert the terminal's UTF-8 to CP932.

This file currently defines its own Environment, which returns getenv's value or an empty string. It also has a CommandLine that joins argv[1..argc) with single spaces and then passes the result through TextCodec::ToCp932, falling back to the raw bytes when the conversion gives no value. The other entry point, the one with AfxWinMain, has nearly identical copies, minus the CP932 step. Because the two copies are duplicated, a fix made to one can quietly miss the other. I am moving both helpers next to RunApplication and declaring them in ApplicationRun.h. That header is already the shared contract for running the app, so both callers can include it.

Here, CommandLine stays as a thin wrapper, because the CP932 conversion is specific to this path. The Windows-side CommandLine is dropped and AfxWinMain calls JoinArguments directly. The cstdlib includes move along with getenv. Callers of Environment in this file, if there are any, probably resolve to the header version now, and I still need to check that. Tests should pin down how the join handles argc of 1 (an empty string) and single spacing, and that bytes which are not UTF-8 pass through the conversion unchanged.